The programs with windows each install the notice that tells the user when a save waits for another PC's save, by hand in main, and nothing guarantees every such program does. The notice should come from the shared start-up, from the splash on, for the whole run.

Today this main, like the other back-office main, creates a QtSaveWaitNotice and a db::SaveWaitNoticeScope before starting. Since start-up is the natural place, I am making RunStartup install the notice first. Its StartupResult will own an InstalledSaveWaitNotice in a unique_ptr, so the notice's address survives when the program moves the result to where it keeps it. Once start-up owns it, keeping the hand-made pair here would stack a second scope over the first for no gain. So I am dropping it and the QtSaveWaitNotice.h include. I still need to check that this scanner program probably goes through RunStartup and keeps the result for its run. If not, it should use InstalledSaveWaitNotice itself.

The header comment should then point to Startup.h instead of the two-line recipe. A test should pin three things. The windows' notice is installed while the splash is modal. It stays installed after the result is moved. The earlier notice comes back once the result is gone.